A PCX file whose pixel data is cut short (for example after 3 of its 8 rows) is not refused by default the way other broken files are. It should fail, naming the file and the fault, unless --partial is given, so truncated PCX images are never silently accepted.

In BrokenFilesFailNamingFileAndFault, every broken file is listed with the message that should name its fault. The comment above the PCX entry says truncated pixel data is refused unless --partial is given. Yet pcx-cut-after-3-rows.pcx carries an extra true field that the other entries lack. Its exact meaning needs a look, but it probably marks this case as an exception that is tolerated instead of refused. The likely cause is that the PCX reader pads or accepts missing rows and never reports the shortfall unless partial reading is in play. I want the PCX reader to count the rows it actually decoded. When it gets fewer than the header declares and --partial is not set, it should stop with "the pixel data ends after 3 of 8 rows". That matches how the BMP and TIFF truncation cases already behave, so I am not adding another special path.

In the test, the entry loses its flag and becomes an ordinary refused case. The test then pins a failing exit, the file name and that exact message. Data that ends partway through a row should probably be refused in the same way. The cut-palette case stays separate because it has its own message. I still need to check whether any test of --partial relies on this file being accepted, and make sure it still passes when the flag is given.